When a user restores a diary backup, the restore overwrites the diary folder while the window still holds the current page, which may be unsaved or unwritable. The restore should let the open page be dealt with first. If that cannot be done, the restore should stop before anything in the diary changes.

Right now On_Restore_Click asks "是否保存日记库中已经编写的原始日记?". If the answer is Yes or No, it goes straight to Diary_Backup::Extract_Backup_Archive. Backup_Bar knows only the shown day through m_shown_day. It cannot reach the page the window is editing, so a pending page is never saved or let go before its file is replaced. I'll give the constructor a second callback, leave_page, returning bool, and store it as m_leave_page. The window, which owns the page, decides what leaving means, probably saving with the new Save_Diary(why) path. The bar stays ignorant of the editor, and there's no back-pointer to the window.

The callback runs only after the user answers Yes or No. Cancel still returns first, so nothing is saved or touched on Cancel. A false return aborts before extraction. The header comment should say so. The window's constructor call of Backup_Bar has to pass the callback, which still needs a look. A test should pin down three things: a failed leave skips the restore, Cancel never calls the callback, and a successful leave lets the restore proceed.